Several test and source files in the tree do not follow the project's formatting style. They have over-long lines and hand-packed initializer tables with several entries per line. Some trailing comments are misaligned, and short functions are written on a single line. Running the formatter over them today rewrites them, so unrelated formatting noise gets mixed into real changes. I want these files, including the thermal tests, brought into line with the configured style, so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the thermal tests, several things are out of style. CmmReadinessSigns declares the two expected log lines, ssbcast and wait, as single statements that run well past the column limit. TcontrolFailures has the same problem where it compares log() against a one-element vector holding the memstore tcontrol error text. The case tables in CmmReadinessSigns, TcontrolTable and TcontrolFailures are packed by hand into grids of two or three entries per line. In OverrideRefusals the two columns are almost aligned but are off by one space. None of this affects what the tests check. It only means the files differ from what the formatter produces.

The same drift shows up elsewhere. The instrec tests have an over-long kLog506 literal and a one-line text() helper. The arkbctl usage strings break after the "=" instead of continuing aligned. The core source has misaligned trailing comments on the kCode constants and a one-line log_error. It also has an array initializer split over two lines that fits on one.

I am applying the project's formatter to the affected files rather than adjusting lines by hand. The formatter's output is the reference, so matching it exactly is the only way to make later runs leave the files alone.

I could also keep the compact grid layout of the case tables by fencing them off from the formatter. That would preserve a layout some readers may like. But it adds exceptions that have to be maintained, and it leaves the files inconsistent with each other. Plain formatter output is simpler. The formatter does not treat every table alike. In OverrideRefusals it keeps two entries per line and only realigns the columns. In CmmReadinessSigns and TcontrolTable it puts one entry per line. I accept whatever it decides rather than fighting it.

The main thing to watch is that nothing semantic moves. The string literals are only wrapped onto a new line after the "=" or the opening brace. They are not split into concatenated pieces, so the text compared against log() stays byte-for-byte the same, including the line numbers and the trailing newline. The brace-initialized Case entries keep their order and values, since only whitespace changes. The same holds for the transactions() vector in the instrec tests and the kCode constants in the core source.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with identical expectations. The useful check is that running the formatter a second time over these files produces no further edits. Other files in the project probably carry similar drift and still need a look.